When playback is running and the user starts Extract, but the job is refused because its rip length comes out as zero, playback probably keeps going and the status line stays busy. Extract should end playback first, so that even a refused job leaves the player stopped and the status idle.

The existing test already checks that Stop and Extract each end playback in one go. What nobody has pinned down is the refusal path. With EnableRipTime on and RipTime at 0, the extract handler probably hits its length check and shows the RES_Select_0 message before it ever reaches the code that stops the player. That would leave audio running behind the prompt. I'll move the stop to the top of the Extract action, before any validation. The alternative is to add a stop call inside each early-return branch, but that is easy to miss the next time someone adds a check.

The test starts playback, points OutputFolder at the temporary images path, sets a zero rip time and triggers ActionExtract. It then expects that playback has stopped, the status text is back to idle, and the play-command log reads "00". It also expects Prompts to have shown exactly the RES_Select_0 message, nothing more.